The window contract (creating GL windows, wrapping native ones, the proc lookup, swap interval, display modes, last error) is tied directly to SDL. It should instead answer through whichever platform backend is registered, so the display driver depends only on the contract. With no backend registered, there should be no video: no window is made, and last_error() says so.

Today the SDL backend implements the platform window functions such as video_ready(), create_gl_window() and display_modes() straight in the platform namespace. The SDL pump and event-injection code call the unqualified platform::video_ready(), so everything assumes SDL is the window system. To put the contract behind the registered backend, window.h gets a table of function pointers that a backend fills in, named by PlatformBackend::windows. The public functions then forward to the registered table. I am using a plain table rather than a virtual interface because it matches how the backend table is already described in platform/backend.h.

This header will declare SDL's own versions in vantrel::platform::sdl with the same signatures, which is why it now includes platform/window.h. SDL-internal callers switch to sdl::video_ready(). They should not go back through the dispatcher, since they need SDL itself to be up. That way they skip a needless indirection, and they still work if another backend is ever registered. The SDL backend's table still has to be wired up, probably in the backend source. Tests should check that with no table registered, create_gl_window returns null and last_error reports that there is no video. They should also check that with SDL registered, the calls reach the sdl:: versions.